The test process helper files do not match the project's formatting style. Some short bodies sit on one line, and trailing comments and wrapped initializer lists are aligned by hand. Bring them in line with the formatter so that its check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header holds the kJobEnvironment list and the ProcessOptions and ProcessResult structs. In it, the five variable names wrap after "TITLE", which is not where the formatter breaks them. The trailing comments on exitCode, termSignal, out and err are padded into hand-aligned columns. The implementation file keeps SetNonBlocking's body on one line, and the loops in ChildEnvironment and the RunningProcess constructor put their bodies on the same line as the for. The formatter probably rejects every one of these. I will fill the list up to the column limit, let comments align only within consecutive runs, and move single-statement bodies onto their own lines.

This is whitespace only. The names, their order, the default values (exitCode still -1, termSignal 0) and the loop logic all stay the same, so nothing new needs a test. The existing process tests should simply still pass. Other files in the directory may need the same pass, and that still needs a look.